When a page download goes wrong partway, the viewer treats it as a missing page. A time-out, a body over the size cap, a redirect loop, a connection reset, or a server answering 500, 503, 401, 403 or a 301 with nowhere to go all lead to the fallback to subpage 1, the "page not found" question, or a page search. A page that arrives but cannot be saved to disk is also reported as missing. These should appear as a notice over the current picture, which stays as it was. Only a real 404 or 410 should count as "not there". The notice should clear on the next load that succeeds.

Today attemptLoad has one special case. A download that got no response and no body goes to setUnreachable and returns Unreachable. Everything else is written to the page image file and judged by the size rule. That covers a 503 error page, a transfer that timed out after 3000 bytes, and a body cut off at the cap that comes back empty with responded set. So a server fault ends up as Missing. The user then gets subpage 2 swapped for 1, a question, or a downward search through page numbers, none of which fits what happened. If the page image file cannot be opened, attemptLoad returns Missing directly. A short write is only logged and then goes on to the size rule as well.

The root cause is that the result carries too little. DownloadResult has body, responded, cancelled and a failure string, but no status. The caller cannot tell a 404 from a 500, and a time-out with partial bytes looks like a short page. The Downloader has to report the HTTP status of the last response. It also has to set failure for a time-out, the over-cap cut, a reset and too many redirects, using the Italian phrases the downloader tests now expect: "il server non risponde", "la pagina supera N MiB", "connessione interrotta", "troppi reindirizzamenti". A plain 404 must keep failure empty, because it is an answer, not a broken transfer.

In the viewer I want one function that turns a DownloadResult into a failure text, or into nothing when the result may go on to the size rule. No response gives "Server non raggiungibile" with the server's authority. A failure reason gives "Impossibile scaricare la pagina: …". Any status outside 2xx other than 404 and 410 gives "Il server ha risposto N". That failure is logged, set as a notice over the picture, and returned as a new Failed attempt. One option is to widen the existing unreachable branch to cover every non-2xx status, but that would take 404 and 410 out of the size rule, and they still need the fallback and the question. Another option is to rely on body size alone, which is what breaks today: an error page or a partial body can land on either side of the threshold.

The disk side needs the same treatment. An empty path, an open that fails, a short write or a failed flush all become "Impossibile salvare la pagina: reason", and the path is removed so no half file remains. When the path is a directory, the removal simply fails and the directory stays. The notice is cleared only after the write succeeds, so a successful load takes it away. LoadPage presumably has to pass a load origin so that a Failed attempt in the middle of a search stops the search with a "page search stopped" warning. The old page number, subpage text and picture stay in place.

Test support is needed too. The fake platform needs a settable page image file so a test can put a folder where the page should be written. Time-out and reset cases need a raw socket server that sends a 200 head plus 3000 bytes and then stalls or resets, with a short total timeout and a 1 MiB cap on the downloader.

The tests should check the following. For each fault row: no questions, the exact notice text, page "300" and subpage "2" unchanged, the picture unchanged, and only the subpage 2 path requested. After that, a good page 100 clears the notice. For 404 and 410: both paths are requested, subpage becomes "1", one question is asked, and no notice appears. A 503 during a search from 150 stops after 148 with the notice. An unwritable file shows the save notice and leaves the folder alone, and a retry with a writable file shows page 101.